Each run of the sequencer adds its measurement records to those from every earlier run, and nothing ever clears them. A program that runs test after test for weeks therefore keeps growing its record list without limit. Only the current run's records, or the last run's once it ends, should be kept. A new run should begin empty.

Today `Sequencer::measurements` only grows. When `btnStartClick` sets up a run, it resets the cycle and measurement counters, the start times and so on, but it leaves the vector alone. A second run therefore appends its records after the first run's. The existing test for a range outside the valve block even pins this down: it expects the positions 6, 1, 2, where the 6 comes from the earlier run. The result rows on the app side probably come from these records, so they pile up too. The fix is to clear `measurements` in `btnStartClick` next to the other run-start resets. I'll also note on the member that it holds one run's worth. The records then stay readable after the run ends and disappear only when the next run starts.

The clear goes before the `completingDelay` branch, so it happens whether or not a delay is being completed. I still need to check whether a resumed start, as opposed to a fresh one, should keep its records. I also need to check that nothing else reads the vector as a cumulative history. `eval` is deliberately carried across measurements, so I leave it untouched. The old test's expectation changes to 1, 2. A new test runs a 2-position range and then a 1-position range. It checks that the list is empty right after the second start, that only position 6 remains, and that `resultRows` holds a single row with `runZelle` 6.